Functions evaluated during elaboration need to handle ASSERT statements the way VHDL requires. A failed assertion should print its severity, the message ("Assertion violation" when no REPORT is given) and the VHDL call stack. ASSERT without REPORT or SEVERITY should report an ERROR. Unlike a run-time error, a failed assertion must not stop elaboration. We also want constants computed at elaboration to be checked for three more shapes of code: a procedure that calls itself with an OUT parameter, a record that is returned, assigned and copied, and NEXT WHEN inside a WHILE loop.

Right now the elaboration-time error test only covers hard run-time errors. One is a function that ends without executing RETURN (CSSIM0043). The other is a range violation passed through a nested call (CSSIM0023). Both print the message at the failing statement, then one "At design.vhd: (line N)" frame per call level, then "-- elaboration stopped by the run-time error". The constant is left at 0. Nothing yet checks how an ASSERT inside such a function behaves, and ASSERT follows different rules: it has a default message and a default severity, and it does not end elaboration.

To cover this I am adding a function `checked` to the `funcs` package. It has two assertions: a bare `assert x > 0;` and `assert x > 1 severity note;`. Three constants cover the outcomes. `checked(2)` passes both and only prints `:work:vals:c = 2`. `checked(1)` fails only the second, so one "ASSERT: NOTE at 0 fs+0: Assertion violation" is printed with its two frames, and c is still set to 1. `checked(0)` fails both, so an ERROR report and then a NOTE report appear, and c becomes 0. That zero comes from the function returning x, not from an abort. The ERROR case pins down the LRM default severity for a bare ASSERT. In all three, no "elaboration stopped" line appears and the assignment finishes, and that is how the tests show that an assertion is not treated like a run-time error. The call-stack frames use the same shape as the existing cases: the assert line with instance `:work:funcs:`, then the constant's line with instance `:`.

I am declaring `checked` in the package specification and not only in the body, because the constant in `vals` must be able to see it. I am also placing its body after the existing functions, and both choices move line numbers in the existing expectations. The new declaration pushes every body line down by one: no_return's report goes from line 7 to 8, its frame from 9 to 10, and outer's frames from 16/21 to 17/22. The constant declaration moves from line 27 to 34, which is the extra spec line plus the six lines of the new body. These are exact text comparisons, so every one of those numbers has to be updated, or the old cases will fail for reasons unrelated to the feature.

The assertion handling itself still needs work elsewhere. The statement code generator probably needs to lower ASSERT with an optional REPORT and SEVERITY. It needs to fill in "Assertion violation" and ERROR as defaults, and send the report through the same call-stack printer that run-time errors use, but without the stop. I have not decided how a FAILURE-severity assertion should act at elaboration, and these cases do not exercise it, so I am leaving it out of the test for now.

Separately, I am adding three rows to `kCallValues`, which `ExpectValues` checks against `calls.vhd` under `:work:results:`. The rows are `sum_to_10` = 55 for a procedure that calls itself through an OUT parameter, `swapped_copy_v` = 83 for a record returned, assigned and copied, and `odd_count_7` = 4 for NEXT WHEN in a WHILE loop. The matching constants and subprograms must be written into `calls.vhd`, and the expected values must match what those definitions compute.

What the tests should pin down: the exact report text and severity word; the order of reports when more than one assertion fails; elaboration continuing after a failed assertion, so the constant keeps the function's real result; and the existing run-time-error cases still stopping elaboration, at their updated line numbers.